relay-peer should find the agent again by itself whenever the agent goes away. That covers an agent killed in the middle of a walk and an agent that stays down for several retry intervals before it is restarted. After each return the agent's tables should be whole again, including the SMUX listener row. Today nothing checks these cases. There is also a fault: when an association is lost, its staged Set is rolled back, but the first commit SOutPDU on the new association still calls the host's commit hook with nothing to commit. Hosts should only be told to commit what they actually staged.

In NySmuxSession::Respond, an SOutPDU carrying a commit always calls CommitStaged, and any other SOutPDU calls OnRollback. After that the staged list is destroyed either way. So a commit that arrives when m_staged is empty still reaches the host's commit hook. That is exactly the situation after a reconnect: the bindings of the interrupted Set were already rolled back when the connection dropped. It also happens when an earlier SOutPDU of the same Set already consumed the staged bindings. The existing Faults test LoopReconnectsAndServesAgain even expects "OnCommit" after "OnRollback", which records the wrong behaviour.

I could track per association whether a Set was accepted, but the staged list already answers that question. The simplest correct guard is to commit only when m_staged.Size() > 0, and to leave the rollback branch and the Destroy call as they are. The Faults expectation then drops "OnCommit", and the comment next to the new association's first SOutPDU should say that the commit hook is not called for it. For faults that end the connection abruptly rather than with an orderly close, I also want a way for the loopback test peer to close with SO_LINGER 0, so the session reads ECONNRESET.

For relay-peer I want an end-to-end test against a real agent, started with "-R", which is probably the retry option. The test covers two rows. In the first, a SIGKILL lands about 50 ms after a walk of the listener table starts on a thread, and the agent is restarted at once. In the second, a SIGTERM is followed by 3000 ms of absence, which the row describes as three retry intervals. The walk that gets cut off may fail in any way; I only join it.

After each restart, the test polls the peer's pid row in a loop with a 10000 ms limit and a 100 ms step, and prints how long recovery took so it is visible. It then checks three things. The peer's log must show one more "registered " than before. A walk of column 3 of the listener table must succeed. That walk must contain the agent's own SMUX listener instance, 127.0.0.1 followed by its SMUX port. At the end the peer must stop cleanly. Running the rows in sequence on the same peer also checks that recovery works more than once.